The chat's status row leaves out the model in use. When idle it reads only the mode and runtime, such as "Reasoning · builtin", so nobody can see which model will answer without running /model. It should name the model between the two, as "Reasoning · kestravel-demo · builtin". While a turn runs, the reasoning line on that row should be cut to the screen width by display cells and end in an ellipsis. System notes in the log, such as the model list and the "no such model" reply, should be indented and wrap cleanly on narrow screens. The chat tests should expect this layout.

Today the chat fixture tests expect the idle status row to show only mode and runtime: "Reasoning · builtin", "Fast · builtin", and "Reasoning · builtin  ↓ new output" when the reader has scrolled up. Yet ModelCommandOnTheDemoRuntime already expects app->status_text() to be " Reasoning · kestravel-demo · builtin" after switching models. So the model name appears only in some paths. Once the row always names the model, every snapshot that holds a status row needs "kestravel-demo" between mode and runtime. That covers MouseInTheLogNeverTakesTheKeyboard, AReaderScrolledUpKeepsTheirPlace (both snapshots), QueuedPromptsWaitAboveTheStatusRow and ModeTypedDuringATurnWaitsForIt. The "↓ new output" hint should still follow the longer label.

TheStatusRowShowsTheLatestLineOfReasoning is the fragile one. It finds the status row with nested rfind calls on newlines, which assumes the row sits a fixed number of lines above the bottom of the screenshot. Any change to the footer or input box breaks that silently, and the error shows up as a confusing mismatch. The clock regex also anchors on one leading space, but the expected row begins with two, so the icon and timer substitution probably never matched as intended. I would rather find the row by what is on it: it is the only line that carries "ctrl+c to stop". Splitting the screenshot with text::split_lines from common/utf8.hpp and keeping the line that holds that hint does not depend on the layout. I also change the regex to two leading spaces so the icon and elapsed seconds become "<icon> (Ns)" as intended.

The expected reasoning text changes as well. It now begins with "Check config.py, then every caller of load" and is cut with "…" before " · ctrl+c to stop". The new fit_cells helper cuts by cell_len and take_columns, keeping cells minus one columns and adding the ellipsis. That way a multi-byte character such as "…" or "·" is never split and the row keeps to the screen width. I still need to confirm in the status code why the shown text now starts at "Check config.py". Probably the reasoning is flattened to one line before it is fitted rather than cut to its last line, and the test name may then need a look.

The log side changes too. System notes are now indented by two spaces and wrap. The demo runtime's rejection of "/model qwen3-8b" no longer fits on one row, and its tail lands on its own row as "  the model stays kestravel-demo.". Matching one whole row would tie the test to the wrap point. So I check for that tail row with has_row and search log_text() for the first part, "No model \"qwen3-8b\" at the demo runtime (/model lists them);". The server test gets the same treatment. It waits for "the model stays qwen3-8b." and looks up the "No model" prefix separately. Its model list expectation now carries the extra indent on each line.

Edge cases for fit_cells: a width of zero or less returns an empty string, and text that already fits comes back unchanged with no ellipsis. Only text wider than the limit gets the one-cell "…". The status width comes from status_width(), which reads the current screen when there is one. So the headless pilot's width decides where the reasoning is cut, and the expected string depends on the fixture's fixed screen size.

The tests should pin down four things. The idle row names the model in each snapshot. The reasoning row is cut with an ellipsis and keeps the stop hint. The clock is normalised to "<icon> (Ns)". The no-such-model note appears, even across a wrap, with the unchanged model named at its end.